The test fixture that starts the lesson knows only the first form. The unit has a second lesson, the inverse proportion, with a switch between the two. Tests cannot reach that lesson or its window, so it cannot be tested for accessibility, random input or switching. Tests need both lessons, loaded the way the program loads them.

Right now the Lesson constructor holds a single Form1 and dispatches its Form_Load through rt::dispatch. The window wraps that form and is shown and activated. Tests that want the second lesson have no way to get its form or a window for it. I'd rather not have the fixture hand-build a Form2. Instead the fixture should own a Lessons object and call its load(), so both forms start the way the program starts them. form() then returns lessons_.proportion(), and window_ is constructed over that same form. I need to check that load() actually runs Form_Load for the first form, because the constructor no longer dispatches it directly.

The second window is created lazily by inverseWindow(). It builds a rt::qt::Window over lessons_.inverse(), shows it, and waits until it is exposed. It waits for exposure rather than activation so the first window keeps focus and existing tests are unaffected. Tests should pin down a few things. The inverse window's accessible name matches Form2's caption. Switching with Command7 or F2 happens only at rest. Each lesson keeps its own state across a switch.